When I drag on an empty area of the flow canvas to select items, the selection rectangle never appears, even though items still get selected. Please make the drawn selection band show up during the drag, styled like the rest of the application.

FlowCanvas overrides paintEvent and paints the scene itself: it draws the sketch and then calls drawForeground for the exposed area. The rubber band is drawn by QGraphicsView's own paint walk, which this override never runs. So rubberBandRect() is still tracked and selection still happens, but nothing ever draws it. The simplest fix that stays inside the custom painter is to draw the band myself at the end of paintEvent, after the foreground, so it sits on top. I could try to fall back to the base paintEvent instead, but that would paint the scene twice and break the custom drawing.

rubberBandRect() is in viewport coordinates, and the painter is probably still holding the scene transform. So I reset the transform before drawing. I build a QStyleOptionRubberBand initialised from the viewport and pass it to style()->drawControl with CE_RubberBand, so it matches the platform look. When the band is empty, which is the case whenever no drag is active, nothing is drawn. A test should check that a band is painted while dragging, that it sits at the right place when the view is zoomed or scrolled, and that no band is left over after the mouse is released.